Large worlds draw far too slowly under the software renderer (llvmpipe). Each frame it allocates and frees tens of megabytes of small bins, and the program's heap gives that memory back to the kernel on every free, then faults it in again on the next frame. The heap should keep that memory for reuse from frame to frame. Memory that is truly no longer needed should still go back to the system, for example what generator previews held once they are destroyed or cleared.

Today `JoinFreedBlocksAtOnce` sets only `M_MXFAST` to 0, so that small freed blocks join their neighbours at once instead of sitting in fast bins until a cold sweep. Trimming is left to glibc's defaults, and glibc tunes the trim threshold itself. llvmpipe bins each frame's draws in 64 KiB blocks and frees them all when the frame is drawn. Those frees leave a large free region at the top of the heap, glibc trims it back to the kernel, and the next frame pays for brk calls and page faults to get it back.

I will fix `M_TRIM_THRESHOLD` at 128 MiB so a frame's worth of freed memory stays in the heap. Setting the trim threshold turns off glibc's own tuning of both that threshold and the mmap threshold. So I also pin `M_MMAP_THRESHOLD` at 32 MiB, which the comment describes as the largest value glibc's tuning reaches, so large blocks keep their current behaviour. Calling malloc_trim after each frame would bring back the very cost I am removing, so I don't do that. The function now sets a whole policy rather than one option, so I rename it, and its callers, probably only startup, still need a look.

The cost is that memory freed by one-off work stays resident. I add an explicit give-back that wraps `malloc_trim(0)` and call it where big, short-lived structures disappear: after `CreateFromPreviews` destroys the preview objects, and on `kGeneratorClear`. The return values of `mallopt` are ignored, as before. A test should check that the policy call leaves allocation and free working, and that the give-back call is harmless on any heap state. Beyond that, the brk count per frame in a large scene is the real measure.